Stored mixer and meter levels are converted to decibels with a private floor and log computation that can disagree with the project's shared decibel conversion. Persisted decibel values should match the shared conversion and its silence floor exactly, so saved state and the rest of the code agree.

Right now toStoredDecibels takes level.toGain() and, for a positive gain, computes 20·log10 in float clamped by std::max at a file-local decibelFloor of -128. Zero or negative gain maps straight to that floor. fromStoredDecibels passes the same local floor to utils::Level::fromDecibels. This duplicates logic that the shared utils already provide: utils::gainToDecibels and utils::silenceDecibels, which the tests pin down as the float nearest the true decibels and as returning silence for NaN. The local version does not special-case NaN, because a NaN gain fails the gain > 0 test and falls to the floor only by accident. It may also round differently.

I'll route both directions through utils::gainToDecibels and utils::silenceDecibels and drop the local constant. That way the floor can't drift between what we store and what we read back. The silence value probably equals -128, but that still needs a look, because older saved trees could hold the old floor value. A round-trip test should cover gain zero, a NaN gain, and ordinary gains. It should confirm that stored decibels equal the shared conversion.